The trailing comments on the result-code constants in TKelmorInOut are padded to a column wider than needed. The layout also differs from what the project's formatter produces elsewhere. Their alignment should match the formatter's output, so that running the formatter leaves the header unchanged and future diffs carry no whitespace noise.

Right now the four result-code constants (kSuccess, kUnknownLocation, kInvalidFile, kError) have their trailing comments lined up two columns further right than the longest declaration requires. The formatter aligns trailing comments a fixed distance after the longest line in the block, so it would keep moving them. Meanwhile other files are being reflowed to the same style: long calls wrapped, one argument per line once a brace list breaks, short case labels joined onto one line. This header should come into line with them. Hand-picking some other column would just break again on the next formatting pass.

This change only touches whitespace. The constant values stay 0, -1, -2 and -3, and the comment text is unchanged, including the note that values above 0 are operating-system error codes. Nothing that reads these constants needs to change. The right check is that the formatter reports no diff for this header and that the build and its users compile exactly as before.